The test harness has no way to start the indexer under a small open-file limit, and no way to keep its output unread for a while. Without that, tests cannot show how the indexer behaves when descriptors run out or when its standard output backs up. Both should be possible to set up while existing callers keep working unchanged.

Today Child takes a name, arguments and a list of "NAME=value" settings, and its constructor always starts the reader thread on the pipe right away. startIndexer passes the same environment list through. Adding more defaulted positional parameters would make every call site harder to read, so I am putting the settings into an Options struct: the environment, a descriptor limit applied as both soft and hard RLIMIT_NOFILE in the forked child just before execv (0 leaves it as it is), and readLater. A second constructor and a second startIndexer overload take Options, and the old signatures forward to them, so current tests stay valid.

With readLater, nobody drains the pipe until readNow(), so the child can fill it and block on writes. readNow() has to be idempotent, which is why it checks that the reader is not already joinable. In startIndexer, the failure path counts "Address already in use" lines, and that needs output to have been read, so it must call readNow() before waitExit. A test should pin down that an indexer under a tiny limit still serves, or at least says why it cannot.